When the program runs from cron, where only DISPLAY, HOME and PATH are set, two things go wrong. Standard error gets a warning that XDG_RUNTIME_DIR is not set, and cron mails that output to the user on every run. Also, a session bus process is started for the X display and keeps running after the program exits, so scheduled runs pile up leftover processes. A cron run should write nothing to standard error and leave nothing running behind it. A user's existing bus should still be used when there is one.

StartToolkit today builds the QApplication straight away. With no DBUS_SESSION_BUS_ADDRESS in the environment, the D-Bus library falls back to autolaunching a session bus tied to the X display. That bus outlives us and inherits our environment. Qt also probes the runtime folder at startup and warns through its message handler when XDG_RUNTIME_DIR is unset.

For the bus, I don't want to disable D-Bus everywhere, because a real user bus gives a proper tray icon. So I leave things alone when DBUS_SESSION_BUS_ADDRESS is set. I also leave them alone when XDG_RUNTIME_DIR/bus exists and stat reports it as a socket, since the library finds that one by itself. Only otherwise do I point the address at unix:path=/dev/null. Connecting there fails, which blocks autolaunch, and Qt then goes without a bus and uses an XEmbed tray icon. This has to happen before QApplication is constructed. setenv with overwrite is fine because we only reach it when the variable is absent.

For the warning, I chain a message handler installed before the application starts. It drops only QtWarningMsg text starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. Filtering by prefix keeps other warnings visible. I keep the returned handler in a namespace-level variable, because the filter is a plain function pointer with no captures.

The test should run the agent with only DISPLAY, HOME (a fresh folder) and PATH. It should check that the transfer completes, that output is empty, and that no process whose environment holds that HOME remains afterwards.